Some entries in the app's drop-down lists appear only in Chinese, so an English-speaking user can't tell what they pick. Hovering over an entry should show its meaning in English. Every entry of Combo3 and Combo4 should say what it means this way.

Right now MainWindow::fillList clears the combo box, adds the entries as plain text, and selects the one that matches the shown text exactly. No item data is set, so there is nothing to see on hover. For the COM list there is a separate path, refreshComToolTips, and I leave that alone. My approach is to give each item its own ToolTipRole data after the items are added. The English meaning comes from a lookup in core/CodeTables, called entryMeaning. I set a tooltip only when the meaning is non-empty. That way, entries with no meaning keep no tooltip and do not get a blank one. The loop indexes entries by position, which matches the box's items because they were just added in the same order. Because the tooltip is set inside fillList, it is rebuilt on every refill.

The test should pin down the visible promise. After the window starts up, every item in Combo3 and Combo4 should have a non-empty tooltip. This probably means the code tables need a meaning for each of those entries, even ones that are already in English. I need to check that entryMeaning covers them all, and that it is declared where MainWindow can include it. Combo1 is the COM list, and its tooltips come from refreshComToolTips, so the test does not check it here.